Everything sits in one catch-all `platform` namespace: the ribbon classes, the diagram classes, the widget helpers such as LabeledEdit, ColorBox and FileDialogSpec, and the platform services. That makes it hard to tell what depends on what. We want these split into separate namespaces by concern. Forms, the main window and the tests should all keep building and behave the same afterwards.

Right now the test fake form builds its labeled edit with `platform::LabeledEdit` and its open-file dialog with `platform::FileDialogSpec` and its `Kind::Open` enum. The rest of the code base names the ribbon, diagram, color-box and property-adapter helpers with the same `platform::` prefix. I'm splitting those types by concern. The widget helpers go to `widgets`, the ribbon types to `ribbon` and the diagram types to `diagram`. Things like FormStorage, WindowPlacement, CacheFolderClaim and the `platform::Exception` the tests catch stay in `platform`. I could keep `platform` aliases or using-declarations to avoid touching callers. That would hide the boundary this move is meant to expose, so I'll rename the qualifiers directly.

In this file the change is only qualifiers. The construction arguments, the `setFilter` call and the label text all stay as they are. The header's member declarations have to switch to `widgets::` too, and so do the forward declarations in the main window header. The property-adapter tests already cover the behaviour that matters. `isEdit` and `isFileDialog` should still recognise these objects, and `setEditLabelCaption` should still raise "Invalid class typecast" on anything else. If the suite compiles and passes unchanged apart from the qualifiers, the move is sound.